When a platform hint points at a registry value, the launcher looks in its own registry view first, then in the 64-bit view, but only if it is a 32-bit process running under WOW64. A 64-bit launcher build never checks the 32-bit view. It therefore misses JVMs whose installers registered only under the 32-bit (WOW6432Node) keys and reports the hint as invalid. The fallback should work in both directions.

Today resolvePlatformHint calls readHint with the default view. If that fails it falls back to KEY_WOW64_64KEY only when runningUnderWow64() says the 32-bit process runs on 64-bit Windows. For a 64-bit build, runningUnderWow64() is false, so there is no second attempt. Keys written only by 32-bit JVM installers are never found, and the hint is logged as invalid with the first error's text. The fix is a small helper that names the view this process does not read by default. Under _WIN64 it is always KEY_WOW64_32KEY. A 32-bit build keeps the WOW64 check: KEY_WOW64_64KEY under WOW64, and 0 on a true 32-bit system, where there is only one view and no second read should happen. I pick the view at compile time rather than adding another runtime check, because bitness is fixed per build. resolvePlatformHint then uses the helper without caring which direction applies. The logged error stays the one from the default-view read.

Alongside this I'm updating the includes to the new layout (system/walker.h, base/log.h, system/temp.h, base/handles.h). systemErrorText now probably comes through ui/messages.h from base/system_error.h, which still needs a look. A test should cover a hint present only in the opposite view, resolved on both builds, and a missing hint still producing the invalid-hint log.